The close-race test covers too little. Today it opens all handlers from the test thread alone, one after another, and only ends them in two ways: the test thread closes half of them, and the other half close themselves from inside their next message. Handlers are never opened concurrently from several threads. None of them closes when its peer goes away, and none is closed by its opener right after registering. Those are real paths where close can race with events and message delivery. The test should exercise all of them under load, so that a double close or a stray callback after close gets caught.

The test currently builds 120 handlers on the main thread. Each one wraps one end of a socket pair in a CSockStream and registers with both directions wanted, so output readiness keeps events arriving. It installs an INPUT callback that drains the socket and an on_close that removes and deletes the stream. Odd-indexed handlers close themselves in on_message. A writer thread keeps feeding every peer, a notifier sends messages to every id, and the main thread closes the even-indexed handlers. At the end every record must show exactly one close and zero faults.

What is missing is concurrency at registration, plus two close paths. The first is a handler that closes from its own input callback because the peer hung up. The second is a handler that its creator closes immediately after RegisterSock, before the notifier starts targeting its id. I want to spread four close modes across the handlers by i % 4 and open them from four threads at once. Mode 0 is closed by the test thread. Mode 1 closes itself in its next message. Mode 2 closes itself when Recv fails after the test closes its peer. Mode 3 is closed by its opener.

Because openers run in parallel, the vectors have to be sized up front to kHandlers and filled by index rather than push_back. I'll raise kHandlers to 200, which divides evenly into four ranges and keeps i + 2 in range in the main loop. Each opener fills peers[i], hs[i] and ids[i] itself. I read the id before registering, because a mode-3 handler is closed right away and I don't want to touch it after that close. Inside the thread lambda I switch the registration check to EXPECT_EQ so a failure doesn't return early in an odd way. SocketPair still uses ASSERT_EQ, which just returns from the lambda on failure.

The INPUT callback for mode 2 has to call self->Close() and then return -1 when Recv reports an error. The other modes just return -1 on error, as before. The writer must skip mode-2 peers, since the main loop closes those fds and writing to a closed or reused descriptor would be wrong. For the same reason, the final cleanup must not close mode-2 peers a second time.

The main loop steps by 4. For each group it sleeps a millisecond, closes hs[i], and closes the peer socket of i + 2, so the self-close-on-hangup path runs while events and messages are still flowing.

The test has to pin down that every handler, whatever its close path, sees exactly one close and no faults. I'll add the index to the Faults expectation so a failure points at the mode. The existing WaitUntil on closes and the final check on `from` stay as they are. Mode 3 is worth watching in particular, because a notifier message can race with a Close that lands before the first event arrives.